Children started by the agent live on after the agent itself ends, and whatever they start in turn cannot be stopped along with them. They also inherit the agent's whole environment, so the relay token and pairing key reach every tool it runs. The agent should be able to stop a child together with everything that child started. Children should go away when the agent ends. Named variables should be kept from children's inherited environment.

Today ChildProcess starts children with posix_spawn, hands each one a pidfd and reaps under State::mutex. kill() checks under that mutex that the child has not been reaped yet. The child stays in the agent's process group, so a signal reaches only the pid and never the grandchildren a shell spawns. There is also no parent-death request, so an agent crash leaves children behind. posix_spawn cannot put a child in a new group and request a parent-death signal in the same step, so I am switching to fork and execve. Everything (path, argv, envp, stream descriptors) is prepared before the fork, so that between fork and exec only async-signal-safe calls run. An exec failure comes back as an errno over a close-on-exec pipe. Descriptors that become the child's stdio are first moved above STDERR_FILENO so that installing one stream cannot clobber another.

The catch is that PR_SET_PDEATHSIG fires when the starting thread dies, not the process. The header comment has to say to start children only from the io_context threads or the blocking pool. signal_group must send nothing once the child is reaped, since the pgid could then be reused. Environment withholding moves to a separate helper, called from main_entry for CODEX_RELAY_TOKEN and CODEX_PAIRING_KEY. Tests should pin down a few things. The child's pgid equals its pid and differs from ours. Signalling the group also ends a backgrounded grandchild. Withheld names are absent unless given explicitly in ProcessSpec::env, and other variables pass through.